Periodic capture (realtime capture with a period set by -t) is meant for teaching a motion by hand. While the hand keeps moving, the recorded frames should sit on a fixed time grid of one period that the time spent reading the servos does not shift. Each frame's widths should match where the hand was at that frame's moment. When reading takes longer than the period, late frames should be written at once. One warning should say so, in the form "WARNING: [Frame N] is X ms late: reading the servos takes Y ms, the period is Z ms; frames that come late are written late". The capture should then return to its grid without dropping or doubling any frame. With a zero period, nothing should count as late.

In realtime mode, wait_for_capture measures how long it has been since clock.lastDue, the moment the current frame was due. If that exceeds replaytime, it calls warn_late with the excess. The comparison has no guard for a period of zero. With replaytime at 0, any elapsed time at all looks like lateness, so a zero-period capture would warn on its first frame. I add a check that replaytime is positive before comparing, because with no period there is no grid to fall behind.

The main work is pinning the behaviour down with simulator tests, since the grid and lateness logic is easy to get subtly wrong. A grid drifts if each wait is measured from the end of the last read instead of from the last due time. Sampling at the wrong moment also looks plausible while the hand is still. So I need a hand that never stops. I generate a frame file of 32 channels over five frames with widths spread across 600 to 3599 us. I feed it through --sim-hand with 2500, probably the time per hand frame, so every channel glides continuously.

The first test captures with a 20 ms period for roughly ten virtual seconds, on masks ff and ffffffff. It records a VCD trace and checks that no WARNING appears and that about 500 frames come out. From the trace I split each servo pin's pulses into commands, which are exactly 50000 trace units long, and replies, which must exceed 300000. Anything else fails as a torn pulse, and I skip the initial level before the first rise. There must be three replies per frame, and three commands per frame plus two for opening and closing. Consecutive frames' first commands must sit 20 ms apart within 1 ms, which is what shows the grid is not pushed back by reading. I take a frame's moment to be the rise of its middle reply. I then look up the hand's position on the trace's servo_ signal for that pin at that instant, and require the written width to match within one polling pass: 2 us for eight servos and 3 for thirty-two.

I parse the output with a small helper, frame_widths, that reads "[Frame " headers and "channel%u = %u" lines with sscanf, so the test file needs cstdio.

The second test covers falling behind. The hand starts at 3900 on every channel and moves to 500 over 300 ms. With all 32 servos, the wide pulses make reading take longer than a 10 ms period, and the narrow ones make it quick again. I expect exactly one warning on stderr, with the text fixed in full ("[Frame 1] is 3 ms late", 13 ms reading, 10 ms period). I also expect it in stdout between "Start Frame number : 0" and the library-closing line. About 200 frames should come out over the two seconds before ESC, which is the evidence that nothing is dropped or taken twice while catching up. The first frame should still read above 3800 and the last within 2 of 500.

Edge cases to keep in mind: the warning must fire once, not on every late frame. The last frame's closing command must not be counted as a frame command. The existing test for captures whose reading outlasts the period still needs a look, so that its expectations agree with the catch-up behaviour.